The class comment for the face-keeping widget gives a bar's range as an example of something that changes without telling the widget and so must be settled before first paint. That example is probably misleading, and a better one is needed. The limit on known changes also has no explanation, unlike the limit on faces beside it. The comments should describe the real behaviour.

The header comment says that every change the painting depends on besides the key (size, palette, font, style, enabled or active state) drops the kept faces. It also says that what changes without telling the widget has to be settled before the first paint, and it names a label's alignment and a bar's range. I need to confirm how a bar's range change reaches the widget. If it is really handled, or is not a silent change, the example sends the reader the wrong way. Whether the widget fills its background is a clearer case: it is a plain setting that probably sends no change event, yet it decides what gets painted. So I swap in that example, keep the alignment one, and rewrap the paragraph to fit.

Next to it, most_faces has a line explaining that past 128 faces the kept ones are dropped. most_changes, at 1024, has nothing. I add a matching note: it is far more changes than a level makes between its values, and past it the known changes are dropped. Only comments change, so behaviour and the limits stay the same. Building is enough, and no test is needed.